The executable replacement reports a failure when it cannot flush the containing folder after the rename. By that point the new executable is already in place, so the caller is told the update failed when it was actually installed. The caller may then retry or tell the user something wrong. Once the file is in place, a failed folder flush should still count as a successful installation. The problem should be reported on stderr instead, along with the folder and the reason. Tests should be able to simulate a failing flush.

Today replace_file_atomically writes a temporary file, renames it over the target, keeps it, and then opens the folder and fsyncs it to make the rename durable. If that open or fsync fails it returns failure("cannot flush the folder", ...). At that point the rename has already happened, so read_file(target) already returns the new bytes. An error answer here is misleading: the installation took place, and only its durability across a crash is in doubt. My plan is to treat the flush as advisory. On failure I print "the update is installed, but the folder <path> could not be flushed: <reason>" to stderr and still return success().

Failing an fsync on a real folder from a test is hard, so I will pull the flush out into a callable parameter on replace_file_atomically, of type FolderFlush. I will also expose the real implementation as flush_folder, which does the same open with O_DIRECTORY plus fsync and returns strerror(errno). A parameter is a better fit than a global hook or a mock of fsync. I expect the header to give it a default of flush_folder, so that Updater's existing call with two arguments keeps compiling. That header still needs a look.

The tests should pin down several things when the flush fails. The call answers success. The flush receives the folder path itself. The target holds the new contents and keeps its 0755 mode. No temporary file is left behind, and the captured stderr matches the exact message. A second test wraps the real flush_folder and reads the target from inside the callback. That shows the flush runs after the rename, so the durability step covers the rename and not just the write.